A data folder can be shared through a group: the folder is 0770, the tables are 0660, and they belong to a group whose members each have a main group of their own. If a store is killed under one member, the journal it leaves takes that member's main group, so the other member cannot read it or settle the change. A start-up that packs tables anew does the same, and afterwards the first member can no longer write. Files made anew in such a folder should keep the tables' group, so every member can still write.

Separately, loading a package into a folder that refuses writes should give the refusal once, not report it as a fault in the package's first line.

Today, when a journal or a table is made anew, it copies only the permissions of the existing table, through QFile::permissions. That was enough for the folder this file's sharedCopy prepares: 0777 on the folder and 0666 on the files, where anyone may write. It is not enough for a folder shared through a group. The child helper puts each user in a main group equal to their own id. So a file FirstMember makes gets group 65534 and mode 0660. SecondMember is in Office but not in that group, so the journal becomes unreadable to SecondMember, and repacked tables become unwritable to the other member.

The mode is already copied in two places, so the fix belongs there as well. Those places are NewFile::open and TableJournal::create, which should both go through one routine that also gives the file the group of the file it imitates, using fchown on the open handle. The group has to change before the mode is set, because a change of group may clear mode bits.

Widening the mode to 0666 would defeat the point of a group share. I also do not want to rely on a setgid bit on the folder. That needs the administrator to set it up, and the test folder deliberately lacks it, so that the fix cannot pass by accident. If the writer is not in the tables' group, fchown fails. That is acceptable: the file keeps the writer's group, and the copied mode covers it. Only a failure to set the permissions counts as an error. On Windows none of this applies.

In this test file, ChildUser needs a third field, the group the child also belongs to. The child modifier should pass that group to setgroups instead of an empty list, before setgid and setuid. I define Office as 4712, and FirstMember and SecondMember reuse the ids and umasks of Nobody and SecondUser, plus Office. sharedCopy gets an overload that takes the folder mode, the file mode and an optional group. It calls chown with uid -1, which needs unistd.h. It returns an empty path when any chown or chmod fails, so the test stops there instead of testing a folder that is not set up. The old two-argument form forwards with 0777 and 0666, so existing callers see no change.

The new test needs administrator rights to switch users. FirstMember's store is killed before commit, and the journal's groupId must be Office. SecondMember's start-up must then print "stored", leave no journal behind, and leave kjcg.dbf, kjcg.dbt and cgwcr.dbf in Office. After that FirstMember must store too. At the end there is still the single title 甲, and one cgwcr row each for 王二 and 张六.

In the test of a half-done change that the second user cannot settle, I add a package load. ImportStaging::load into the refusing folder must give exactly the refused message, and the journal and titles must stay as they were. The load path probably needs a check for write refusal before it reads the package's lines; I still need to look at how it reports errors today. The import window's FormShow should likewise run the staging clean-up under its own guard, so that a refusal there still lets the list open with its titles.